When PGN 129539 is absent, the vertical DOP in GSA output is derived from the first PGN 129029 fix and never updated. Later fixes with a different PDOP or HDOP still emit the stale VDOP. It should follow each fix's PDOP and HDOP.

In Handle_PGN129029 today, BDo.VDOP.value is filled with Root(|pdop² − hdop²|) only when it is not Available. After the first fix stores a value, the condition stays false for every later message. The VDOP therefore freezes at the first derivation even as PDOP and HDOP change. I can't simply overwrite it on every message, because a real VDOP from 129539 must still win. So I need to tell a VDOP that came from 129539 apart from one this handler derived.

I'll keep a function-local static holding the last derived value. I'll recompute when VDOP is unavailable or still equals that static. A 129539 value that happens to match exactly would be overwritten, which is an acceptable corner. A test should send two 129029 fixes with HDOP 0.9 and PDOP 1.5 and then 1.3, and expect GSA VDOPs of 1.20 and then 0.94.